Browsing along a nullable item that has no index of its own, but has the index of the item followed by the key that the reference documentation advises, still behaves as if the item were unindexed. The NULLs' blocks and the rows of one value cost the server far more than the rows the browse actually gives. Also, with the automatic cache size, the first block of a search's next part (for example just past a sought prefix) can be as large as a full automatic block. I want such browses and seeks to read on the server about the rows they return.

Today `_bOrderIndexed` counts the browse's order as indexed only when `piItem->bIsKey()` is true. An index of the item followed by the key is consulted only afterwards, and only to turn an indexed order off when the command is kept to one value. On the data-access side, `_bItemIndexed` likewise asks only `bIsKey()`, so `_llGetBlockLimit` treats the item as unindexed and keeps the driver's default block size. So an item served solely by an (item, key) composite index is probably read through paths meant for unindexed items. The test comment suggests one of these is a cursor held past its transaction, which reads every row it holds when it is declared. An index that begins with the item and continues with the key gives the same order as the item's own index, and it serves the rows of one value and of its NULLs better, so both places should accept it.

The check already exists as the member `_bIndexOfItemThenKey`, but it reads `m_piDataSource`, and the data-access object has only its own description (`m_piDescription`). I'll turn the body into a static `s_bIndexOfItemThenKey(INADataSourceDescription*, INAItemDescription*)`, keep the member as a thin wrapper, declare the static in the header, and call it from `_bItemIndexed`. The member's null checks carry over to the source parameter. It still returns false when the source has no best parse item, or when the key's column count does not match.

Once such items count as indexed, the automatic block size applies to them. The first block of a search's next part should not be a megabyte of rows, because the host may stop reading right there. So I'll set a flag, `m_bPartStarting`, around the `_bFetch` in `_bContinueSearch` and have `_llGetBlockLimit` return the driver default while it is set. Tests should pin down two things: the rows read in all stay within three times the rows given when seeking the last record along the nullable item, and a forward prefix seek with automatic blocks reads only about the prefix's rows.